The table check reports "records are marked deleted where … were deleted" by comparing deleted flags with a count kept in bytes the file format leaves unused. That count is not part of the format and cannot be relied on. The check should stop reporting it.

Today CheckTable calls DeletionsCounted, which reads a count the header keeps in the spare bytes of index item 0. If a delete stopped half-way, it also adds one for the record marked in items 1 and 2 when that record's deleted flag is set. CheckTable then compares that figure with tab.DeletedCount() and pushes a problem when they differ. DeleteRecord keeps this up with a mark write, the flag write, and a count write, and it unmarks the flag when IssueWrites fails. The format itself keeps no count. Probably any writer that does not know about these bytes can delete a record without bumping the count, and the check would then flag a sound file. Relaxing the comparison into a hint would still rest on bytes nothing guarantees, so I drop the bookkeeping entirely.

Files that already hold a count are unaffected, because the bytes are simply ignored. Along with the check, I remove TRecordTab::DeletedCount, DeletionsCounted and the header accessors and offsets. The <bit> include goes too. DeleteRecord goes back to a plain MarkRecordDeleted, though its error handling after that still needs a look. The format comment should say deletions are undetectable. A test should pin down that a table whose spare-byte count disagrees with its flags passes the check, and that deleting a record still sets its flag.